The archive set's file operations accept handles that are not theirs. A handle is meant to be the tag plus a slot number. Today any value whose low bits name an occupied slot reaches that open file, including a plain kit file handle, which is a small number, or a value carrying some other high bits. A caller that passes the wrong kind of handle can read from, seek in or close an unrelated archived file without any error. Only tagged handles with an in-range slot should be accepted; everything else should be refused. Separately, the entry-stream reading code belongs with the reading of archive entries, not among the handles.

Right now RecordOf takes the handle, clears the StreamHandleTag bits and uses whatever is left as a slot index if it is below MaxOpenFiles. It never checks whether the tag was present. So slot 3 can be reached through the handle 3, through 0x30000000 | 3, and through the tagged handle itself. The existing test even records this: "Only the low 28 bits name the slot," with ArchiveLayerTell(slot) returning 0 as if the handle were fine. The trouble is that kit file handles are small numbers too. The MaxFinds comment says the kit numbers its own handles from 1 upward. So a caller that hands a kit handle to the archive layer quietly gets a different, real file. That is a wrong-file bug, not a clean refusal.

I'll add one helper, SlotOf, that requires all tag bits to be set, strips them, and range-checks the slot against MaxOpenFiles. It returns -1 for anything else. RecordOf will go through it. ArchiveLayerClose currently repeats the bare mask when it clears FILES.openFiles, and it should use the same helper so there is one definition of what a handle is. Close only reaches that store after finding a record through RecordOf, so SlotOf is non-negative there. I'll still confirm that the early return on a missing record sits above that store. I'd rather have one shared helper than add a tag check inside RecordOf and leave Close with its own mask, because two decodings would drift apart.

Edge cases. Handle 0 has no tag, so it is refused, which fits the header's note that 0 is never a handle. 0xFFFFFFFF has the tag, but its slot bits come to 0x0FFFFFFF, which is out of range. StreamHandleTag | MaxOpenFiles is just past the last slot. A tagged handle for an empty slot still finds a null record, as before. A value with only some of the tag bits set, such as 0x30000000 | slot, now fails the full-tag comparison. HandleOf should already produce tag | slot, so every handle we hand out still decodes.

The test in LayerTest, HandlesThatNameNoOpenFileAreRefused, has to flip. The real handle should answer Tell with 0. The bare slot number and 0x30000000 | slot join the bad list, next to the neighbouring slot, the out-of-range slot and all-ones. The test should confirm each bad handle is refused by every operation the list is run through, and that the real file stays usable afterwards.

The second part is moving code around. EntryStreamOpen, Read, Seek, Tell, Eof and Close, together with the EntryStart helper, deal with an archive's entries, not with this set's handle table. They move to entry_read.cpp, beside the rest of entry reading. The handle code here keeps calling them through their existing declarations, which probably stay in the archive header. I need to check that no file-local helper they depend on stays behind only in this file. ReadArchiveBytes, KitFileTell and KitFileSeek need to be reachable from their new home. I'll also rewrite the top-of-file comment so it says reads are entry streams living elsewhere, and describes what remains here: the handles and the set's whole-file loads.

None of this changes the entry-stream behaviour itself. The clamped seek, the refusal to read past the archive's end and the short-read return of 0 stay exactly as they are. So the existing stream tests should pass unchanged once the build picks up the new file. I'll also look for any other place that decodes a handle with a bare mask.